HasNumberForm keeps its own hand-written copy of the number grammar that ParseReal accepts: sign, digits, optional fraction, optional exponent. The two can drift apart, and then a message could call a text a number that ParseReal refuses, or the other way round. The form check should come from the same place ParseReal's does, so they always agree.

Today HasNumberForm walks the text by itself. It takes an optional sign, digits, an optional "." with more digits, and needs at least one digit in all. It then takes an optional e or E with an optional sign and at least one digit, and the whole text must be used up. On the way it records the exponent's sign in `sign`, defaulting to '+'. ParseReal runs the same scan inline before it converts. The duplication is the problem: the comment even says HasNumberForm means "the form ParseReal accepts", yet nothing enforces that.

I'm pulling ParseReal's scan out into a shared HasRealForm that takes an optional out-pointer for the exponent sign. ParseReal calls it first, and HasNumberForm just forwards to it, so IsDigit here goes away. Having HasNumberForm call ParseReal instead would not work, because it needs the form regardless of magnitude and also needs the exponent sign. One detail to keep: the sign is set to '+' before the digit check, so callers still see '+' even when the digit check fails. Tests should cover "1e-5", "+.5", "5.", ".", "1e", "inf" and "nan", check the sign reported for each, and confirm ParseReal's results don't change.